On the call-group page, a group list that the main window has just taken (from the login or from a reload) does not appear in the tree at once. This is worst while a reload of the page is still waiting for the service. During that wait the page also gives the user no sign that anything is in progress. The page should show the held groups as soon as the main window takes them. It should also show a small animated busy sign next to the new-group button for exactly as long as the main window's reload runs.

Today the page rebuilds its rows only when the main window answers a reload through OnGroupsReloaded. RefreshGroupTree sets m_refreshPending when a reload is already running, so its work waits. When KNMainDialog::TakeGroups stores a new list and calls ShowGroupRows, the page is not told, and a slow service leaves the tree stale. I'll add a ShowHeldGroups(defaultsMade) entry that TakeGroups calls on the page. It clears and refills the tree whoever asked for the list, and it returns early if the window doesn't exist or if it is called off the window's thread.

For the busy sign I'll use a CPictureEx control with its own id, IDC_BUSY_SIGN mapped to a new IDC_GROUPCALL_BUSY. It is created hidden and placed in the header strip just left of the button. I'll make the sign follow the role's IsGroupReloadRunning, not track it with a separate page flag. That way there is one source of truth, and every place that changes reload state only needs to call UpdateBusySign: RefreshGroupTree, OnGroupsReloaded, ForgetRows (a reload stopped by logout never answers), and KNMainDialog::StopGroupPageReload. UpdateBusySign returns early when the sign's visibility already matches, so repeated calls are cheap. If the GIF fails to load, the window is still shown without the picture, and the reload goes on regardless. IsBusySignShown reads WS_VISIBLE so the probe can publish it as "busySign".

The test logs in, delays the group query with a fault, and triggers a reload from the main window. While IsGroupReloadRunning is true, it should find the loaded names in the tree, busySign true, and the control visible. After the fault clears and the reload finishes, the names should be the same, busySign false, and the control hidden.